The draw engine sees the main window through one large interface. That interface mixes the window's controls and labels with dialogs, sounds, the clock, event processing and the quit check. Because of this, the window adapter has to implement everything, and a test double for a batch draw has to stub every part of it. We want the draw's view of the window limited to its controls, its labels over the show and the celebration window. The other services should be supplied separately, and behaviour should stay the same.

Today WindowDrawScreen derives from draw::DrawScreen and overrides thirty-six methods. These include message and ok_cancel, which call flush and then the platform dialogs. They also include play_tick, play_result, start_music and stop_all_sounds, which go to the platform audio, and tick_ms, repaint_now, process_events, pause and quitting. There is also mark_config_hidden. None of those are about what the draw shows. I am splitting DrawScreen into DrawControls, DrawLabels and Celebration, which are bundled as a DrawView, and moving prompts, sounds, the clock and the host into DrawServices. WindowDrawScreen keeps only the view side and returns view() as {*this, *this, *this}. Prompts, sounds and the event loop will come from a WindowDrawServices beside it. The alternative, one class inheriting everything, is what the StopAtOnce test double still does. For the window, though, separate objects keep dialogs and audio out of the label code, and the unused QString literal helper and the utf8_path include go away with them.

The risky part is flush. message, ok_cancel, repaint_now and process_events all flushed deferred control text before they ran. The new services have to keep calling WindowDrawScreen::flush before a box opens or the window runs anything, so flush stays public and its comment says so. mark_config_hidden also needs a new home, probably in the services, and that still needs a look. A test should check that pending text reaches the controls before a prompt or event processing. StopAtOnce should still stop the batch at the first round of events.